When a label text line is too wide for its field, it overflows, because a line can only be drawn at its slot font's own point size. Fitted lines should be drawable at a smaller size chosen per line. The test recording surface must capture that size so tests can check it.

Today the recording surface used in tests has only `selectFont`, which stores `font.pointSize()` in `pointSize_` and records it as `SurfaceCall::value`. `PageSurface` is getting a pure virtual `selectFontAt(font, size)` that takes the size in tenths of a point, so every surface has to implement it. Without that, the recording surface stops compiling. I make `selectFont` forward to `selectFontAt` with `pointSize() * 10`, so one path records both. I keep `value` as whole points (`size / 10`) so existing assertions still hold. I add a `size` field that keeps the exact 0.1 pt figure, because fitted sizes such as 8.5 pt would otherwise be truncated.

The rounding is the edge case here. `value` truncates and `size` does not, so tests of fitted lines should assert on `size`. A test should pin down that an overflowing text line leads to a `SelectFont` call whose `size` is below the slot's own size × 10. It should also check that plain `selectFont` calls record `size` equal to point size × 10.